The step that gathers class statistics, selects terms and prunes class profiles uses too much memory on large collections. It keeps the gathered statistics of every class at once, so its footprint grows with the collection times the depth of the hierarchy. I want this step's memory to stay around the size of the vocabulary. Its results must not change in any way: the same selected terms, sums, document counts and term and document frequencies. That includes incremental runs, where stored profiles already hold terms from an earlier run. Summed term strengths must not depend on internal ordering either.

Today each class's training documents are gathered into that class's own maps. Selection and pruning run only after every class has its statistics, so all of them sit in memory together. For a deep hierarchy every document counts toward each of its ancestors as well, which is where the growth by depth comes from. prepare_class_data also calls profile.extend(term_table.size()) on fathers. Its comment says the sizing hint fixes the order of a profile's terms, and sum_term_strength adds a father's document strengths in that order, so results stay stable.

I plan to gather one class at a time into arrays indexed by term id and reuse them from class to class. Only the terms that class touched get visited and reset, so the memory is one vocabulary-sized array plus a touched list. For each touched term, the counts the class would end up with are the stored ones from the profile plus the gathered ones. Selection can run on those, and only the kept terms need to go into the profile. Once gathering stops filling maps, the sizing hint loses its purpose and would only over-reserve. But the hint is also what fixed the summation order. So sum_term_strength should sort by term before adding, which makes the sum independent of how the map was filled. That is better than keeping extend just for its side effect.

The edge cases need care. A document's term id can reach past the array, so the array grows on demand. A term may already be stored from an earlier run and gathered again; its counts must add up. A stored term may not be gathered at all this time, and it must neither be lost nor double counted. sum_freq may already be non-zero, and the new occurrences are added on top. A term is marked touched the first time its doc_freq becomes non-zero. The per-mille statistics must add exactly what DocProfile::get_statistics would. How the rest of update_all_class_data uses these pieces probably still needs a look, since it must keep the same order of classes for num_other_docs.

The test should check the whole step against the old way done by hand. First it builds a reference class table that copies names, examples, sum_freq and stored features. Then it runs update_one_class_data on every class, and select_class_terms with the vocabulary taken from the root profile's size. Finally it calls remove_terms. The test has to run under every term selection method: Uncertainty, TermFrequency, DocumentFrequency, TfIdf and InformationGain, each with some selectivity. Before the run it seeds the root, the father a and the leaf b with sum_freq 40, a stored term 5 that is also gathered, and a stored term 9 that is not. It then compares the selected set, sum_freq, num_other_docs, profile sizes and each term's term and document frequency.

The fixture is reset for each method, which is why TearDown and SetUp are called inside the loop. The test needs std::set for the reference selection and an ostringstream to rebuild full class names.